The reader keeps only one reading place, the one in its saved state. Opening another file loses the place in the document before it, so going back to a book means finding the spot again by hand. Readers want each document they have read to remember where they stopped, and to continue from there when they open it again. They also want a list of recent documents to reopen or remove. For documents that have chapters, they want a contents list and steps to the next and previous chapter, so they can find their way in long texts by ear.

Today the model holds one FileName, BookText and a set of positions such as LastPos and NextPos. openChosenFile, openTypedPath and openPool each take the current place as a ReadingPlace, load through OpenfF, and restore that place only when the load is cancelled. Nothing records where the reader stood in the document being left, so the place is gone the moment another file loads. The model also keeps nothing of the loaded document apart from its flat text. Any structure the loader finds, such as headings, is dropped, so chapters cannot be offered.

I am going to keep a library of places, a LibraryStore owned by the model, and two hooks around each load. leaveDocument goes before the load and records the document being left. arriveAtDocument goes after a successful OpenfF. Each caller already does the before-and-after bookkeeping, so the hooks fit there better than inside OpenfF. OpenfF also runs at start-up and with an empty FileName, and its callers want different behaviour. That is why arrival takes a mode. Open File resumes a known document. A pool always starts again from its first question. A typed path keeps the place the model already holds. Start-up uses KeepPlace for the file in the saved state, because the state file's place is authoritative, and Resume for a file named on the command line. openStartupFile records which case applies in m_resumeAtStartup.

The model needs to know what it has loaded, so I add a small CurrentDocument record: key, path, title, the voice at arrival, and the LastPos inherited from the document before. After startNewReading, LastPos may still be left over from the previous document. Until LastPos changes, nothing of the new document has been shown, and leaving at that point must not store a stale place. keepDocument fills this record from the DocumentLoad. The empty-FileName branch of OpenfF passes an empty load so the record is cleared. Beside BookText I keep the Document and paragraphStarts, so that contents entries given by paragraph can be mapped to positions in BookText. m_lastLoadOk tells me whether there is a document to record at all.

Saving the library can fail. I show that failure once per session through m_libraryFailureShown. The exception is leaveDocument(true), called from Form_Unload, where failing is the last chance and should be said. m_loadNotice holds anything the load wants spoken before reading begins, so it is not lost when a resume moves the position.

Chapters live in their own file. chapters() leaves out entries whose paragraph index lies outside paragraphStarts, or whose start is not inside BookText, and clamps the level to 1..6. currentChapter takes as its reference the larger of LastPos and NextPos − 1. That way a sentence that starts with the line break just before a heading still counts as being in that heading's chapter. Next and previous compare positions instead of indexes, because contents entries are not guaranteed to be in order. When there are no chapters, or none in the asked direction, the user hears a spoken message.

Tests should pin down several things. Reopening a document through Open File resumes its place. A pool starts again from its first question. A document left before anything of it was shown stores no place. A failed load records nothing and keeps the current place. chapters() skips contents entries that point outside the document. Next chapter from before the first heading lands on the first chapter, and previous chapter from the first chapter reports that there is none before it.